The backend-selection header exposes two helpers, near_clifford_peak and rotation_steps, that do nothing but forward to the near-Clifford module. They make the public interface larger than it needs to be, and their comment implies they are part of the selection contract. I want them gone from the header, leaving only the selection rule and its memory-parameterised variant. Backend choices for every circuit must stay exactly as they are now.

Today choose_backend_for_memory gets the peak of active qubits through near_clifford_peak, which just returns nearclifford::peak_active_qubits(circuit). near_clifford_is_cheaper adds up rotation steps through rotation_steps, which returns an optional from nearclifford::rotation_count, and it falls back to zero with value_or(0). Neither wrapper adds any logic. Putting them in the header only ties the simulator's interface to questions that belong to the near-Clifford method. The simplest fix is to call the nearclifford functions directly. I prefer that to moving the wrappers into an anonymous namespace, because a private forwarder adds nothing.

Calling rotation_count directly and adding its result to k assumes it returns a plain count. I need to confirm that signature. The value_or(0) fallback disappears with the wrapper. That looks harmless, because near_clifford_is_cheaper only runs when peak_active_qubits returned a value, and that probably means every gate decomposed. The peak stays an optional, and the `*peak < 29` test is unchanged. The header can drop <optional> once the declarations go, so this file must include <optional> itself. The include of simulator/run.hpp here also looks unneeded. I should check that nothing in this file still relies on it.

Other code may call near_clifford_peak or rotation_steps. I need to search for those callers, tests included, and point them at the nearclifford functions. A test should pin down that choose_backend_for_memory still returns Stabilizer, NearClifford or the state-vector choice for the same circuits and memory sizes as before. That should include a non-Clifford circuit that does not fit in memory and has a small peak, and one with a gate that does not decompose.